When the QP solver runs with a print level above 50, it writes the "YV :" debugging lines at the end of each pass: the partial and full objective, the vector p, the diagonal of H, icicla and the step. Today these lines are pieced together by hand from per-value string formatting. Their layout can drift from the list-directed output the rest of the toolkit writes, especially for long vectors. The lines should carry the same values with the same labels, but be written through the project's shared list-directed output, so debug traces look like the other output and can be compared with it.

At the end of each pass, `write_debug_lines` computes two numbers. One is the partial objective over the first n/2 components. The other is the full objective x·(½Hx + p), where Hx is built by an inline double loop that picks the lower-triangle element of `HR` for each (i, j). It then builds six lines as `std::string`s. Reals are formatted with `detail::list_real` and the integer with `detail::int_field(icicla, 12)`, and each line goes to `kDefaultChannel` through `write_line`. So this function does list-directed formatting by hand, while the toolkit probably already offers a writer that does it. Field widths, separators and record splitting for long vectors then depend on this hand code and not on the shared rules.

I want each line to be one call to the toolkit's list-directed writer, with the label as a character item, scalars as plain items and vectors as real-array items. The catch is the second vector, the diagonal of H. `at(HR, ldH, i, i)` is strided by ldH+1, and the array item probably wants contiguous storage. I could pass each diagonal element as its own item. But that spreads the vector across many items, and it would read oddly next to the p line, which is one array item. I'd rather copy the diagonal into a contiguous scratch buffer of n doubles. The copy fits into the loop that already walks i from 1 to n for the full objective. In the same loop I can replace the inline lower-triangle product with `lower_symmetric_row`, which probably already computes that row of the symmetric product. I still need to check that it reads the same triangle and has the same argument order before I rely on it.

The scratch buffer must come from the caller, because `OPTR03` takes its working storage from `W`. I plan to pass `&at(W, cG + n)`. I must confirm that the region from offset cG+n holds at least n free entries. It must also not be live across the `print_level > 50` branch: it is written right before the iteration-limit check, and anything read from it later in the pass would be overwritten. If that region turns out to be in use, I will pick another offset. Once nothing else in the file needs them, `<string>` and `message_fields.h` can go, and the toolkit's format header comes in.

As for edge cases: with n = 0 both loops do nothing, and the array items are empty, so the p= and r= lines should print just their labels. With odd n the partial sum still uses n/2, and that stays as it is. The only other caller-side change is the extra argument. The threshold of 50 and the six labels stay the same. The leading blank that was inside each label string should now come from the writer's own list-directed rules, so I have to check that the first column still matches.

A test should run a small problem with print level above 50 and capture the default channel. It should check the six labels in order, that the r= values equal the diagonal of H, and that icicla and the step match. It should also check the solution and status against a run at a low print level, which shows that the scratch use of `W` does not change the results.